Saving or deleting a reservation from the editor follows its own copy of the add/modify/delete-by-mode sequence and has its own outcome type. Other editors probably need the same logic. The logic should be shared and the outcome kinds common, so every editor behaves the same way, including when the row has vanished.

Right now stockeReservation opens one recordset inside a transaction. For ModeAjout it opens resArticle and adds a row. Otherwise it opens the row through requeteCleReservation(cle), and if that comes back at eof it returns Disparue without writing anything. In ModeSuppression it removes the row and commits. In the remaining case it edits the row, stores the liaisons, updates and commits. Nothing in that sequence is specific to reservations except the table name, the key query and the liaisons. So I am moving it into common as a template over the Form type, stockeParMode, next to stockeLiaisons, with a shared IssueMode in place of IssueReservation. That is better than having each editor keep its own enum and its own copy of the branching.

The header now declares common::IssueMode as the return type, and Command1_Click in ReservationArticleED compares against common::IssueMode::Disparue. Tests should pin down four things. Add writes a new row. Modification of a missing key returns Disparue and writes nothing. Deletion removes the row and commits. Modification rewrites the fields from the snapshot.